The renderer's label placement and the layout editor each carry their own copy of two rules. One is how a stored label layout is looked up: the preset's own entry first, then the entry for the aspect ratio. The other is how the corner setting is read as right/left and top/bottom. The copies already differ slightly in form, so any future change made to only one would let the editor show a layout the render doesn't use. I want a single source for both rules, with no change in behaviour for existing projects.

Today `rect` in the geometry code calls a file-local `findLayout`. That function returns null when `project.labelLayouts` is absent, tries `key(presetKey, width, height)` when a preset key exists, and otherwise falls back to `key(std::nullopt, width, height)`. The editor's `shown` uses its own file-local `stored` helper. It checks the exact key it was given, then repeats the preset-then-aspect chain with an extra `project.labelLayouts &&` guard. `rect` and `fitted` both work out `right` and `top` with the same two `find` calls on the corner string: "right" in lowercase and "Top" with a capital T. Nothing is wrong yet, but the lookup order and the corner parsing are what keep the editor preview and the final render in agreement, and right now they are written out twice.

I'll move `stored` into the geometry code as the single map lookup. `layoutFor` replaces `findLayout` and is built on `stored`, and a small `sides` helper returns the pair so callers can use structured bindings. I considered a second option: keep `findLayout` private and have the editor call `rect` and read its result back. That doesn't work, because `shown` needs the stored `LabelLayout` itself (fractions), not the pixel rect it resolves to. The functions have to sit next to `key` in the `LabelGeometry` scope rather than in the anonymous namespace, and the header needs declarations for `stored`, `layoutFor`, `sides`, and probably a `CornerSides` type with two bools ordered right, then top. I still need to check that the header's declared order matches the binding order used in `rect` and `fitted`.

Behaviour should be identical. In `shown`, the old `project.labelLayouts` guard is redundant, since `stored` already returns null when there are no layouts. Its own-key check stays first, and the inherited lookup keeps the same preset-then-aspect order. A missing preset key skips straight to the aspect entry, as before. The corner matching keeps its exact case-sensitive substrings, so no corner value is classified differently than it is today.

Tests should pin down several things. A preset entry wins over an aspect entry for the same dimensions. The aspect entry is used when the preset has none, or when there is no preset key. A project without `labelLayouts` falls through to the margin-based corner placement. `shown` still prefers the exact key over both fallbacks. `sides` should also get a few direct checks: a top-right corner, a bottom-left corner, and a string containing "top" in lowercase, so the case sensitivity is fixed on record.